Looking up an inflected word does not work well today. `orvadict книги` takes the first headword that begins with the text, or reports "not found". Most real lookups are forms such as plurals or conjugated verbs, so the user lands on the wrong article or gets nothing. An exact headword match should still answer first. When the word is a form of a lemma, the lemma's article should be printed under a short line naming the relation, such as "книги → книга (мн. ч.)". A miss should list the nearest headwords. Anyone who wants the old prefix-only behaviour should be able to ask for it with `--exact`.

Today `readWord` builds a typed query and asks `findTypedPrefix` for a position. It reads that article and accepts it only if the folded headword starts with the folded word. Anything else is a bare "not found". There is no notion of morphology here. "книги" either reaches a headword that happens to begin with those letters or fails, and "пишу" almost certainly fails. The miss message gives the user nothing to try next.

I want a fixed order of answers. An exact headword comes first, which I detect as the prefix hit whose folded headword equals the folded word. Next comes the lemma the word is a form of, reached through its list ordinal. Last is the old first-prefix headword. A hint source from the morphology side supplies both the lemma, with its relation label, and the nearest headwords on a miss. The prefix search alone cannot tell "книга" is meant when the user types "книги", so analysis is unavoidable. I will only consult it when the exact match fails and `--exact` is not given. That order keeps a real headword from being shadowed by an analysis.

Loading the analysers costs time, and most lookups hit a headword directly. So I wrap the source in a small `LazyHints` holder that calls `makeLookupHintSource` on the first miss and keeps it for the rest of a `--stdin` session. The parameter list of `readWord` was already long and would grow with the exact flag. I gather html, color, exact, access and the device into a `ReadOptions` struct instead. The one-shot path keeps `kOneQueryFileAccess`, and the stdin loop switches the struct's access to `kDefaultFileAccess` before reading lines, as before.

Several edge cases need care. If the word only differs from the lemma by surrounding punctuation, a relation line would be noise, so I compare the folded `trimmedWord` against the lemma headword and skip the line in that case. The relation text comes from dictionary data and may hold control characters. It goes through `showControlCharacters` like the page does, so it cannot forge the form feed that ends a `--stdin` answer. With `--html`, stdout must stay the exact page, so the relation line goes to stderr instead. An empty relation string gives the arrow line without the parenthesis. If the hint is not a form and the prefix hit did begin with the word, the prefix article still answers. Only when neither holds do I report not found, appending "; nearest:" and the suggestions joined with commas when there are any. With `--exact`, the not-found message stays as it is today.

Outside this function, `--exact` must join the boolean flags accepted by `Arguments`. The usage text must describe the relation line, the fallback order, the nearest-headword list and the stderr placement under `--html`. The hint source and `trimmedWord` come from the morphology headers I include. Their exact contracts, such as how many suggestions they return, still need a look.

Tests should pin down several cases:
- An exact headword prints with no relation line.
- "книги" prints "книги → книга (мн. ч.)" and then the книга article.
- A punctuated form of a headword prints no line.
- `--exact` on "книги" gives the prefix behaviour.
- A miss reports the nearest headwords on stderr.
- `--html` keeps stdout identical to the page while the relation goes to stderr.
- In `--stdin` mode the analyser loads once, and each answer still ends in a form feed.